When the search pattern, the exclude pattern (-x) or the weight pattern (-w) is not a valid regular expression, the CLI reports only the regex error. It does not say which of the three arguments is at fault, and the user has to guess. The message should begin with the argument's name, as in "-x: Fehler …" or "MUSTER: …". The check should still happen before any text is read.

At present `run()` builds a `TextScan` from `recipe()` and then calls `scan.checkPatterns()`. That method probably compiles all the patterns at once and throws the compiler's `QvxError` unchanged, so nothing in the message says whether MUSTER, -x or -w is wrong. I don't want to push argument names into `TextScan`, which only knows about a recipe. Instead I'll add a `checkPatterns()` in this command class. It compiles `m_options.pattern`, `exclude` and `weight` one at a time with `Pattern{…}`, catches the `QvxError`, and throws it again with "%1: %2" that puts the argument name in front of the original message. The call has to come before `TextScan scan(recipe())`, in case building the scan already compiles the patterns.

Some cases need care. Empty patterns are skipped because they are not given. With `m_options.simple` set, the patterns are probably not regexes at all, so the check returns early. Whether `TextScan::checkPatterns` still has other callers needs a look. A test should pin down the exact stderr line for a bad -x, such as "qvx-cli: -x: Fehler in regulärem Ausdruck bei Offset 1: …". It should also check that the message starts with the right prefix for -w and for MUSTER.